When one output file fails to write (disk full, file-size limit), the failure is raised on the spot. Whatever the other output files still hold in their buffers for that step never reaches them, so one bad file costs data in all the others. I want a failed file to stop on its own: it keeps the records written before the failure and drops, but still counts, the later ones, while every other file carries on. After the step, the run should stop with a report that names every failed file in the order the failures happened, and say nothing when no file has failed.

Today a failed write inside the output file's write-out path throws a `rec::FileError` at once. The existing truncation test wraps the writing in a try/catch and takes the report from `e.what()`. The destructor catches and discards the same exception. The truncation rule itself already works: the file is cut back to its last whole record, and the message names the first record that is not in the file. What is wrong is the moment of the throw. It unwinds out of whichever `record()` call overflowed a buffer, part-way through a step. Files that had not yet flushed that step's records lose them, whether the exception escapes or their destructors run.

My plan is to make the failure a state of the file instead of an exception. The file remembers its first failure message, available from `failure()` and empty while all is well. It stops writing after that point but keeps counting records, so `records()` still reports everything it was given. The run then checks once per step, at the end of `after_step`, through something like `rec::raise_failures(f.all())`, by which time every file has had its chance to write. I could also have caught the exception in the run loop and flushed the remaining files. That would spread error handling across every writer, and it still would not cover a second file failing during that rescue flush. Keeping the state in the file is simpler, and the destructor can then drop its try/catch.

Order matters for the report. Callers pass files in a fixed order, such as the run's fourteen outputs, but the report should list them in the order they failed. So I need a running failure counter, incremented as each file fails, and the report sorts by it. I want two entry points: one that builds the report text, newline-separated and empty when nothing failed, and one that throws a dedicated exception carrying that text when it is not empty. The console gets a similar failure string, with EPIPE treated as the reader having gone away.

The existing truncation test has to change: instead of catching, it closes the file and writes `f.failure()`, or "closed" when that is empty. Its expected message text stays as it is. For the new test I point two names at /dev/full and give one more name a real file. Records are 78 characters plus CRLF. The first /dev/full file fails when its buffer fills, at record 820, and reports record 1 because nothing ever reached it. The second holds only ten records and fails only at close.

The test should pin down several things. Before closing, the report names only the first failed file, and `first.records()` is 1000. The intact file ends up with every line and an empty failure. After closing, the raised message lists the first file, then the second, even though the array lists the second file first. A set holding only intact files neither throws nor reports anything.